The code base no longer matches the shared clang-format style. Several sqlite3_prepare_v2 calls, including the integrity or quick check call in FileCheck::checkFile, are wrapped in a way the formatter rewrites. Bring them into line so a format check passes and future diffs carry no layout noise.

In FileCheck::checkFile the worker thread prepares either "PRAGMA integrity_check(5)" or "PRAGMA quick_check(5)", depending on thorough. The call keeps db on the first line and the ternary on the continuation, which is not how the formatter breaks an over-long argument list. It wants the break right after the opening parenthesis with all arguments together on the next line. The same pattern shows up in other files, in a lastRow query, in ensureGuards' trigger lookup and in several test statements. So this is a style pass across the tree, not a logic fix.

I only re-wrap the call. The arguments, the ternary and how rc and statement are used afterwards stay exactly as they are. I don't hand-tune the layout. Running the formatter over the files avoids arguing with the config, and the closing-namespace comment fix elsewhere comes along the same way. No new test is needed. A formatting check in CI, if there is one, is what should catch this, and the existing tests should behave the same.